Every record read or write in the host store does string work even when nothing goes wrong. It rebuilds the file's full path and concatenates the failure-report text before each check. Record transfers are the hot path of a run, so this allocation is wasted on every call. Successful transfers should do no string building. Failure reports, exit codes and paths must stay exactly as they are today.

Today `PathOf` returns a new `std::string` each time, made from `dir_` plus the file's name. `ReadRecord` calls it to build `where` up front, then concatenates "SEEKING During READ, Record #" and "READING Record #" onto it and passes both to `CheckOrExit`. All of that happens before we know whether the code is `kNoError`. `WriteAt` takes its seek and write contexts as `string_view`s, so its callers build those strings eagerly too. The fix has two parts. First, cache one path per entry of `kHostFiles` in a fixed array, rebuilt in `SetHostDirectory`, and have `PathOf` return a const reference. The constructor must call `SetHostDirectory(dir_)` so the cache is filled for the default "/". Second, add a templated `CheckOrExitWith` that takes a callable and only invokes it when the code is not `kNoError`. `WriteAt` becomes a template over its two context callables.

I prefer callables to a `std::function` parameter, which might allocate, and to a `string_view` into a reused buffer, which still formats on every call. The callers of `WriteAt` (probably `WriteRecord` and maybe others) must now pass lambdas. Since `WriteAt`'s definition lives in the source file, all instantiations have to come from there. Tests should pin the exact failure text: a read on an unopened file, a short read, and a write past the end. They should also check that the reported path follows a later `SetHostDirectory`, both with and without a trailing slash.